The status log records errors and settings notices, but not what the capture reports: channel and band notes, clipping, or the hint that one channel is far louder than the level in use. Those findings should reach the log whenever they appear or clear, without logging a new line every tick as the dB figure drifts.

Today `showCaptureFigures` formats the loud-channel hint with `snprintf` into a 128-byte buffer and pushes the text into `captureNotes` along with the channel and band notes. That text includes a dB figure rounded to whole dB. If the log compared `captureNotes`, any change in that number would count as a new state and flood the log. So I am keeping the figure as a number in a new `louderChannelBy` optional on `ControllerStatus`. It is reset every tick and set only when `averagePowerDb` and `loudest` both exist and the gap is at least `louderChannelHint`. The log then treats only its presence as state, while `captureNotes` holds just the steadier notes. I no longer need `<cstdio>` in this file.

The status line has to rebuild the sentence in the same place, after the notes and before "sent". Its `formatted` buffer is 64 bytes, which is too small for this sentence, so it has to grow. A test should pin down the order of peak, CLIP, notes and the hint, and that %.0f rounds, for example 151.04 to 151.